The rip log does not say how each track was read, and it has no honest way to show a track that failed and left no file. For every track, the log should also give how many reads there were, the read result, and the test-read CRC32 when test & copy is on. A failed track should say it has no file and list no checksums. Users rely on the log to judge rip quality.

Today RipLogText writes, for each track, the file name and then either the CRC32 and AccurateRip v1/v2 sums or a note that the CRC32 was not computed because the track was not read to its end. There is no idea of a failed track. A failed track would still print a file name that was never kept, and it might print sums for audio no file holds, or the "not read to its end" note, which is misleading. TRipLogTrack is getting Failed, Reads, TestCrc and ReadResult, so the text writer has to show them.

For a failed track I put "none, the track failed" in the file line and leave out both the sums and the not-computed note. I add each new line only when it carries data: Reads only when greater than 0 (0 means not counted), Result only when non-empty, and Test CRC32 only when the optional is set, printed with the same hex8 as the CRC32. The verdict and read-error lines stay after these. Tests should check three cases. A failed track with sums set still prints no CRC32 lines. A normal track with Reads 0, an empty read result and no test CRC prints exactly what it prints today. A test-and-copy track shows both CRC lines.